When a list screen cannot read its data while it is being built, it shows the error and still opens, with an empty list. That empty list looks like a month with nothing stored and could mislead the clerk. Screens whose data failed to load should not open.

Today OpenScreen looks the name up in the registry, returns -1 if it is missing, builds the dialog through the factory, and always hands it to OpenModal. Screens like FrmSoukatu2 and ClaimList catch DbError during construction or Load, show the error report, and carry on. So the dialog still opens with an empty list, which reads as "no data this month" rather than "data unreadable".

The screen knows about the failure and OpenScreen decides whether to open it, so the screen needs a way to tell OpenScreen. I'd rather not change the ScreenFactory signature or make screens rethrow, because they have already shown the error. A dynamic property on the QDialog is the lightest signal. MarkUnloaded sets it, and OpenScreen checks it after the factory returns. If it is set, OpenScreen returns QDialog::Rejected without opening, and the unique_ptr still frees the dialog. This needs QVariant. The header comment must say that 0 is returned for an unloaded screen. Tests should check that a factory which marks its dialog unloaded gets Rejected and is never shown, and that an unmarked dialog still goes through OpenModal.